The client manager's public interface is still cluttered with the older piecemeal way of registering clients: a separate id allocator and separate session and worker registration, which can insert or replace. The listener now registers each connection in one step, so the old entry points should go. The interface should be smaller and leave no path that replaces or destroys a live session behind someone's back.

Right now CSocketClientMngr offers three ways to register a client that overlap. The first is allocateClientId, which hands out m_nextClientId under the lock. The second is registerSession, which inserts or replaces under an id and deletes a replaced session after clearing its delegate. The third is registerWorker, a plain set into m_workers. addClient already allocates the id and registers both session and worker under one lock, and it registers nothing on std::bad_alloc. That is the path the listener uses. The other three allow half-registered ids and silent replacement. The replace-and-delete branch in registerSession is also risky, because findSession hands out raw pointers.

I'm removing all three, not keeping them as internal helpers. addClient covers the only real need, and fewer entry points make the pointer-lifetime rule easier to hold. The header comment on addClient should take over the "0, 1, 2, ... never reused" guarantee. The findSession comment should say that removal waits for the session's thread or hands the session over to it. Any remaining callers and tests of the removed functions probably need to move to addClient, and that still needs a check. Tests should pin down that ids increase from 0 without reuse and that nothing is registered after a bad_alloc.